When a department record points to an office that has since been deleted, the department edit form cannot show that office. The box stays on whatever it held, and on save it either refuses with "no office selected" or quietly writes a different office over the stored one. Opening such a record and saving it untouched should keep the stored office. The form should say which stored office it holds, and the office should change only if the user picks one. The activity log should name the office that was actually kept.

Today `loadRecord` scans `cmbZigyou` from index 1 looking for an item whose data equals `r->bsno`. If none matches, as with a deleted office, the selection is left alone. `inputCheck` then refuses when the box text is empty. `save` reads `cmbZigyou->currentData().toInt()` and passes it, with the name and `m_asRead`, to `store.update`. A record whose office has vanished therefore can't be saved unchanged. Depending on what the box held, the save is either refused or writes whatever id the box carries. The same pattern exists in the staff, purpose and office forms, so I am fixing it in the shared `MasterEdit` base.

That base gains `showStoredChoice` and `keepsStored`, and `Initialize` builds a `RecordEdit` (`m_edit`) from `m_asRead` and the form's `boxColumns()` right after the load. This form needs three things. First, it loads through `showStoredChoice(cmbZigyou, "BSNO", ...)` with `storedChoiceText(kOfficeChoice, ...)` so the blank box names the stored office. Second, it accepts an empty box when `keepsStored("BSNO")`. Third, it implements `boxColumns()` via `DepartmentStore::columns`. `store.update` then takes the columns and `m_edit`, so only columns the user actually changed get written. That beats passing `bsno` straight through, which would write the box's current id, perhaps none, over the stored office.

`m_savedBsno` feeds the log line. When the stored office is kept, the box's id is wrong, so I remember `m_storedBsno` at load and use it instead. Adding still uses the box's value, and `inputCheck` still requires a choice there. Tests should cover three cases. A department whose office is deleted must save unchanged with its `BSNO` intact and logged. Picking a live office must write that office. A new department with no office must still be refused.